The synchronizing device should work with servers that need passive data connections or FTP over TLS, not only plain active FTP. A folder listing, opening (downloading) a file and uploading a new one should all go through whichever data mode and TLS setting the site asks for. That includes a server whose self-signed certificate the user has accepted by fingerprint. The device should also say whether its connection is encrypted, so the front ends can tell the user. Many hosts refuse plain or active FTP, so without this such sites cannot be synchronized at all.

The device tests so far exercise one kind of connection per scenario, and nothing checks that a site's data-mode and TLS choices reach every operation. The site settings are gaining `DataMode`, `TlsMode` and `AcceptedFingerprint`, and the device is gaining `Encrypted()`. I want one test, `PassiveModeAndTlsCarryEveryOperation`, that goes through the whole cycle for each combination that matters. That cycle is connect, list, open `page.html` (a RETR) and synchronize a new `docs/new.html` (a STOR).

I am writing it as a table of rows instead of separate tests because the steps are the same each time and only the expectations differ. The first row uses a self-signed server with passive mode and TLS required, and expects encryption and EPSV. The second uses the same server with active mode and TLS if offered, and expects encryption and PORT. The third uses a plain server with automatic mode and TLS if offered, and expects no encryption and EPSV, so automatic probably tries extended passive first. Each row builds its own `TFtpTestServer` with the right `TOptions::Tls`, which gives every row a fresh server log. Each row also sets `AcceptedFingerprint` to the server's `Fingerprint()`, so the self-signed certificate is trusted. `SCOPED_TRACE` names the row when it fails.

The assertions pin down three things. `Encrypted()` must match the row. `PROT P` must appear in the server log exactly when the connection is encrypted, which shows the data channels are protected too and not only the control connection. The count of the row's data command must equal LIST plus RETR plus STOR, meaning every data connection opened the row's way and nothing fell back to the other mode. The file contents on both sides and zero `Failures()` confirm the transfers themselves.

Reusing the fixture across rows needs careful teardown. I disconnect and wait until `IsConnected()` is false and the waiters are done. Then I delete `docs` and `page.html` locally and wait for the watcher to drop `docs` from the tree, so the next row's `CreateFile` and `MakeDevice` start clean. I also clear the watcher log. Recreating `ftp` replaces the old server, so the remote side needs no cleanup.